The test support code has two separate appenders that record hub log lines. One keeps only the text. The router tests keep their own recorder that also stores each line's level. We want one shared capture that the router tests can use too. It should answer "is there a line at this level with this text, and where is it first?" That way only one appender is kept and one copy of the lines is stored.

Right now HubLogCapture stores plain strings. Its append ignores the level argument, so it can only count lines by text, wait for text, and dump the lines. The router tests need to check both level and position, so they have their own RouterLog. RouterLog is installed once into the root appender through a function-local static and cleared per test. I'll make HubLogCapture store (level, text) pairs, and add contains and find, with find giving -1 when nothing matches, just as RouterLog's did. Then RouterLog can go away. count, waitForCount and dump keep matching on text only, reading the second member of the pair. lines() still returns plain strings, so those callers don't change.

RouterBench and the registry fixture will hold a raw pointer to the singleton and clear it themselves. find has to take the mutex like everything else does. A test should check that find reports the first index at the given level and ignores matching text at other levels. It should also check that clear resets positions between tests.